The initializer list in the LibGfx_CManagerWnd constructor has one line that runs far longer than the lines around it, which makes it awkward to read and review. It should be rewrapped to a sensible width without changing any member's starting value.

At present the constructor starts mp_StateFunc at StateGoNormal, me_State at ke_WndState_GoNormal, mf_Rotation at 0.0f, the three flags at false, the window counters, radius and depth at 0, mb_Vertical at false, and value-initialises mpo_Wnd. The second line of that list packs nearly all of these in, so it runs well past the other lines. I am tidying the header alongside it, adding a comment on Press, so this is a good time to fix the layout. No behaviour needs to change.

I only move the break so that mu16_Depth, mb_Vertical and mpo_Wnd share the last line. Every member keeps its value and its place in the list, so the initialisation order and any compiler warnings about order stay as they are. I am not reordering or regrouping members, because that would be a real change for no gain. No test is needed beyond the class building and behaving exactly as before.